Today's FTP clients expect a server to support the common protocol extensions, and this one does not. Without MDTM, MFMT, MLST and MLSD, clients cannot read or set a file's modification time or get a machine-readable description of a file. They fall back to parsing LIST output, and synchronisation tools lose timestamps. MKD also answers with a plain 250, while clients expect a 257 that carries the quoted new path. When the extensions are switched on, the server should offer these commands, answer MKD with a 257 reply, and keep today's behaviour unchanged for anyone who leaves them off.

The file-command handlers now cover CWD, CDUP, PWD, SIZE, DELE, RMD, MKD, RNFR and RNTO. Each one resolves its argument with checkPathFor and a PathOperation. It then switches on the PathResult: on Ok it does the work, NoPermission gives a 550, Banned sends kBannedLine followed by a 550, and anything else gives "not found". handleMkd calls ::mkdir with 0755 and answers "250 Directory created successfully" or "450 Internal error creating the directory." No handler reports or changes file times, and nothing describes a single entry in fact form.

The extensions sit behind a switch, extensionsOn(). The command table probably gets a separate group of extension rows that lookup only consults when that switch is on, so nothing changes for servers that keep it off. In MKD I keep the 250 path exactly as it is and add a 257 branch only for a successful create with the extensions on. The 257 carries quotedPath of the virtual path, built by combinePath from state.currentDir and the argument. It must not carry the real filesystem path. quotedPath doubles any embedded quotes.

MDTM resolves the path as a Read and calls ::stat. If stat succeeds it answers 213 with formatFactTime of st_mtime, so the time format matches the MLST modify fact. If stat fails it answers 550 File not found. MFMT takes "YYYYMMDDHHMMSS path". I split at the first space so the name keeps any spaces of its own. If there is no space, the time fails parseFactTime, or the name is empty, the reply is 501 with the syntax. The path is checked as a Write, because setting the time changes the file. I use utimensat with UTIME_OMIT for the access time so that only mtime moves. Before touching it I check pathExists for both file and folder, so a missing target gives 550 rather than 450. On success the reply echoes "213 Modify=<time>; <virtual path>" the way clients expect.

MLST works differently. Instead of checkPathFor I go through describeItem from the directory-listing code. That way the facts, including perm, come from the same account rules that MLSD uses, and MLST and MLSD cannot disagree. An empty argument describes the current directory. The reply is the multi-line form: "250-Listing target", then a line starting with a space that holds formatFacts and the name, then "250 End". Each reply is chained on the previous one succeeding, so a dropped control connection stops the sequence. MLST has no Banned case; only Ok, NoPermission and the default branch apply, and I should check whether describeItem can ever return Banned. The file's header comment gains a note on the extensions, and the file needs fcntl.h for AT_FDCWD.

Outside this file, the MLSD handler, the OPTS handler, the extension table rows, the FEAT list and the handler declarations all have to line up with these commands. The FEAT line "MLST type*;size*;modify*;perm*;" has to match what formatFacts really emits.

Tests should pin down these cases. MKD returns 257 with the quoted virtual path when the extensions are on and 250 when they are off, and a name containing a quote comes back with the quote doubled. MDTM returns 213 and the UTC stamp for an existing file and 550 for a missing one. For MFMT, a malformed argument or a missing name gives 501, the new mtime is stored while atime stays, and a missing file gives 550. MLST with no argument describes the current folder, and its three-line layout starts with a space on the facts line. Finally, when the extensions are off, these verbs are not recognised at all.